A run that connects late to the application cannot have its plot job applied. Applying a job always checks the device and plot style table against the application's lists first, and those lists may not be readable yet. Such a job should be applied as written. Its choices should instead be checked when the run first opens.

Today PlotJobCommands::applyJob copies the job and calls choices_.boxes.missingFromLists before changing anything. If a choice is missing from the lists, it returns that message, so the job is applied whole or not at all. For a run that connects late, the lists are probably not ready when the job arrives. The check then either fails or reads lists that are not worth trusting. I want a way to skip it. I'll add a checkLists parameter that defaults to true, so existing callers of this class keep today's behaviour. When it is false, the job goes straight to `applied` and to the boxes as written. I'm not removing the check or moving it out of applyJob, because the later check at the run's first open belongs to the run, not to applying.

The host interface's pure virtual applyJob has to carry the flag too. That means MainController must forward it to jobs_, and the CommandLineWorld test double must accept it and ignore it. MainController also gains connectsLate, taken from job_, so a caller can probably decide what to pass. A test should pin down that with checkLists false a job naming an unlisted device is still applied, and with true it is refused unchanged.